add_failure duplicates a failure message with its own hand-written strdup and err(1, "strdup") check. The file already has a helper that does exactly this. Have add_failure use the shared helper so there is one allocation-failure path. Behaviour should stay the same.

Right now add_failure copies the libgit2 message with strdup and exits through err(1, "strdup") when it gets NULL. copy_text does the same duplicate-or-die, but it is defined after add_failure. That ordering is probably why add_failure has its own copy of the check. I'll move copy_text above add_failure and call it there. I could add a forward declaration instead, but moving a small static helper up is simpler and leaves one definition in natural order.

The allocation-failure path still exits with err(1, "strdup"), since copy_text uses that same message, so behaviour does not change. The rest of add_failure stays as it is: the growth of the failures array, the snprintf into id_text, and the what pointer. Any other callers of copy_text keep working, because it stays static in the same file. There is nothing new to test beyond checking that recorded failure messages are still independent copies of the text passed in.